Users want to mark moments while a recording is running. Right now they cannot place a mark during sampling. Starting a new recording should not keep the previous recording's marks on screen. Marks placed during acquisition should be kept with the recording, so they are not lost if the recording ends badly.

Today lockControls only toggles the open, start and stop controls. Nothing lets the user drop a mark while the timer-driven acquisition runs. btStartClick switches into sampling and refreshes the view, but view_->markers still holds whatever the last loaded recording had. That would show stale flags over the live preview. I'll enable a btMark button exactly when the controls are locked, the same way btStop is. When sampling actually starts, I'll clear the markers. The new recording's own markers probably arrive when it is loaded afterwards.

For persistence I'll hook into Timer1Timer on the Waiting and Received ticks, where skipped bytes are already shown. I'll call saveRecordingMarks there rather than only at stop. That way a failure that ends sampling still leaves the marks written. It needs checking that saving every tick is cheap, or that it only writes when something changed. The button wiring probably goes in connectMarkerHandlers. A test should pin these down: btMark is enabled only while locked, starting a recording empties the markers, and the marks are saved on a Received tick.